Several test files each declare a namespace-scope struct called ParseCase, and each one has a different set of fields. If those tests end up in one binary, the clashing definitions can break the build or cause undefined behaviour. Each test's case table should have its own distinct type.

The subject parsing test declares a ParseCase struct at file scope. Its fields are text, length and result, plus strings for the expected pieces. The Ssrc, alarm-method and PTZ tests declare their own ParseCase with quite different fields. These test sources are probably linked into a single gtest executable. If so, the program has several different definitions of one class name with external linkage, which breaks the one-definition rule. The linker may not complain, but behaviour becomes undefined, for example if inline member functions that the compiler generates get merged across files. A unity or jumbo build would fail outright with a redefinition error.

I could wrap each struct in an anonymous namespace. I prefer to give each one a name tied to its test instead: SubjectParseCase here, and SsrcParseCase, NameParseCase and PtzParseCase in the other files. That makes them distinct even if the files are ever combined. The declaration, the cases array and the range-for loop all have to use the new name. The fields and test data stay the same. The existing assertions must still pass unchanged. It is also worth checking the other test files for similar generic struct names.